How wide a cosine allowance the SIMD kernels use when bending rays is set through a global setter. A test that changes it leaves process-wide state behind, and it has to be reset in teardown or it leaks into later tests. I want the allowance to be an argument of each render call, so a scene carries its own value. Any value narrower than the kernels' own allowance, including zero and NaN, should be treated as the kernels' own value. That way a careless caller cannot make targets disagree, and every target still draws bit-identical frames for any allowance passed in.

Right now the tests control the cosine allowance through simdsetcosslack. scenemaker::make calls it, picking either 0x1p-8 or 0.0, and ringProfilesBendRaysToTheSameBitsOnEveryTarget calls it for each slack in {0.0, 0x1p-6}. Because the setting is global, simdtest::TearDown resets it to 0.0. In this scheme 0.0 means "the kernels' own allowance", and the render calls themselves take no argument. The global hides which allowance a frame was drawn with, and it forces the teardown bookkeeping. It also lets the real default have two spellings: 0.0 and simdpass::bandslack.

I'm moving the allowance onto render as a parameter and dropping the setter, so the tests pass it explicitly. scenemaker gets a cosslack_ member. It defaults to simdpass::bandslack, make sets it to 0x1p-8 a quarter of the time and to bandslack otherwise, and an accessor exposes it. The random-scene test then needs a named maker rather than a temporary, so it can call render(maker.cosslack()) on every path. TearDown no longer resets anything for the allowance. I could have kept the setter and made it scoped, but an explicit argument is simpler and can't leak between tests.

With 0.0 no longer a sentinel, the kernels have to decide what a value too small to cover crcos's cosine means. The safe rule is to take such a value as their own allowance. Otherwise the kernels would trust an estimate whose band can't hold the true cosine, and rows could differ from the reference path. NaN needs the same handling, and any comparison written as "slack < bandslack" would let NaN slip through. So the clamp in the kernel code probably has to be written so that NaN falls to bandslack, for example with a max that prefers bandslack or with a negated comparison. That still needs a look on each target's path, and also in the reference path, if it reads the allowance at all.

The ring-profile test should therefore run over bandslack itself, the wide 0x1p-6, and three degenerate values: 0x1p-60, 0.0 and nan. The nan name there is probably a constant already available in the file. All of them must produce the reference bits on every target. For the trace I'll print std::log2(slack). That gives -inf for zero and nan for NaN, which is readable enough in std::to_string form, and it replaces the old "wide slack" flag.

The comment on the cosine estimate's bound needs correcting too. The band position the kernels start from is within 2^-25 + 2^-51 of ringprofile's, not exactly 2^-25. The bound is 2π·(2^-25 + 2^-51) + 2^-40, which is under 2^-22.34 rather than the stated 2^-22.35. I'll point the reader at simdpass::bandslack for where that margin is accounted for. If bandslack's definition or its own comment doesn't already reflect the 2^-51 term, that should be checked alongside.

Elsewhere, every other caller of render and of simdsetcosslack in the project needs updating, including the demo's normal frame loop, which should pass simdpass::bandslack. Those callers are probably outside this file. What the tests must pin down is that equal bits come out on every target, both for ordinary and wide allowances and for allowances that are too narrow or NaN. They must also check that the tall single-column texture is still sampled at many rows under each allowance, so the clamp isn't trivially bypassed.